Filtered searches over the directory scan or join more rows than they need to. When a WHERE clause holds a few selective comparisons of first-table columns with constants, the recordset should find the matching records from the indexes. It should still return exactly the statement's records, in the statement's order and count.

The header already exposes helpers that look into a Jet SELECT, such as FindJoinedRows and the first ORDER BY term with the first FROM table. Nothing yet picks out the WHERE conditions that could each be answered from an index on the first table. The keyset planning code, which is moving into its own plan source, needs such conditions. For each one it would build a set of rowids and test the entry the read stands on, and it would read a person's row only for a record that every condition keeps. To rewrite or drop a condition it needs the conjunct's exact text span. It also needs the table, the alias it goes by and the FROM item as written. I limit this to conjuncts whose every alternative compares one column with a constant, so that an OR over the same column still qualifies.

I return nothing for a compound or limited SELECT, because a rowid set does not carry over there. A test should run two directory conditions, and the same two joined with a condition on a related table. It should check that the keys match the raw statement's records in order, and also their count.